The SMTP dialogue class still uses leftover naming. The interface it reports to is called a "host", but it is only a listener for log and caption updates. The per-dialogue fields still carry global-style names such as g_strSmtpServer and g_strRecipient. Rename these so the names say what they are, with no change in behaviour.

Smtp holds a reference to an abstract interface called SmtpHost. That interface has methods like AppendToDebugLog and UpdateCaption, and the dialogue calls them to report what it is doing. The name suggests ownership, but the interface only receives notifications, so I'm renaming it SmtpListener. The forward declaration, the constructor parameter and the m_host member type all move to the new name. I'm leaving the member called m_host for now to keep this step small. The interface's header moves too, so the include in smtp.cpp changes. The recording test double becomes RecordingSmtpListener, and its uses probably need updating as well.

The six string members are per-instance state, yet they carry the g_str prefix, which reads as if they were globals. I'm renaming them to m_server, m_recipient, m_body, m_sender, m_subject and m_mailer. That matches m_socket, m_step and the rest of the class. I'm not reordering them, because the ordering is unchanged and initialization order doesn't matter for default-constructed strings. ConnectToServer, HELO, MAIL FROM and sendMessage must all read the same renamed fields. The existing dialogue tests should pass unchanged apart from the listener type name, and a full build should catch any missed reference.